The screen information only reports the primary display's size, so the wallpaper code treats every desk as a single monitor. On a desk of two or more monitors, it cannot compose a picture per monitor or one picture spanning them all. We want the screen information to describe every monitor: its name, its position in the desktop's layout, its size, and which one is primary. Tests and display-less tools should be able to describe such a desk too.

Today TScreenInfo has one pure virtual, PrimaryScreenSize, read anew at each call. TFixedScreenInfo returns a fixed TScreenSize that Set can change. Nothing records how many monitors there are or where they sit. The desktop side is gaining ways to handle several monitors: a multi-monitor mode, a per-monitor file setter taking a list of monitors each together with its file, and a spanned placement. Those need a monitor description to compose against, so this header is where it belongs.

I'll add a TMonitor struct holding the output's name, the x and y offset in the desktop's coordinates, the width and height in device pixels, and a primary flag. It gets a defaulted equality, like TScreenSize. Monitors() becomes a virtual with a default body rather than a pure one. The default returns a single primary monitor of PrimaryScreenSize at 0,0 with an empty name. That way every existing implementation still compiles and behaves as one screen until it is taught otherwise. The name may be empty where the platform names none, so matching by name must fall back to matching by place; the desktop-side comment already says so. The contract is that the primary comes first. Platform implementations probably need their own overrides, and that still needs a look.

TFixedScreenInfo gets a SetMonitors list. An empty list falls back to the base default, so Set keeps working for single-screen tests. Tests should pin down three things: the default yields exactly one primary monitor matching Set's size; SetMonitors returns the list unchanged, in order; and clearing it with an empty list restores the single-monitor fallback.